Hand-edited account files can corrupt the store when the build opens them. A line with a NUL byte is read only up to that byte, so a dump writes back a cut line such as "alice:", which every reader takes as an empty password. A uid or gid is read loosely, so 4294967296 wraps to root's 0, and text such as "12a" is read in part. Each such line should be logged as its own format error, kept byte for byte, and never read or deleted through a wrong id. The rest of the accounts should keep working.

Today the build reads each line as a C string and parses the numeric fields as atoi and atol read them. A NUL byte after the name ends the line there. The dump then writes the truncated text, and "alice:" with nothing after it is an account with an empty password to every reader. A uid of 4294967296 parses and wraps to 0, so the account is indexed as root's uid. A uid of letters was covered in the existing BadUidFailsTheOpen test only as a failure of the whole open with korverr=0x4000. Other forms, like "12a", " 1050" or "-5", are probably read in part rather than refused.

The fix I want is to treat each such line as a format error of that one account, not of the file. The line is logged with its file and line number and kept as it is. Lookups must refuse it with KORL_ERR_MALFORMED instead of returning a cut or wrapped record. Failing the whole open for these would be simpler, but then one stray byte in a shadow line blocks every change to every other account. Keeping the line as raw text also means the dump cannot turn it into something else.

There are several cases to get right. A NUL in a shadow, passwd, smbpasswd or misc line after the name keeps the line in place. A passwd line whose uid does not read whole and within 0 to 4294967295 cannot sit in uid order. It is kept under no uid and written after the other lines, and it must not show up in the pPWDUID records under any uid. It also must not be deletable as the account of a uid it does not have, so delete has to report MALFORMED too. A gid is only read by lookups, so a bad gid keeps the line in its place. A bad smbpasswd id field is logged and kept. If a name appears again after a kept line, the last line wins, as it does for any repeated name.

Some lines cannot be kept at all. A NUL inside the name leaves no name to key the account under. So a NUL in a passwd, shadow or SMB name should still fail the open with MALFORMED. The log should say "a NUL byte in its name", followed by UserDBPasswdBuild() or UserDBGetLineBuild() failed with 0x4000, and nothing should be left under the live or the .tmp store names. A uid of letters and an empty uid on a passwd line with no matching shadow line also stay fatal in this suite. I still need to check exactly what separates those from the kept "12a" case, which does come with a shadow line.

In the tests, NormalCase gains three fields: the expected log text, the upper-cased name that no lookup reads, and a flag for a line kept under no uid. A small replaced() helper splices NUL-bearing bytes into the base files, built with explicit lengths so the NUL survives. BuildThenDump clears syslog and then checks the log fragment. For an unreadable name it checks the uid records and confirms that KORVUserDBGet fails with MALFORMED, and for every case it compares the dump byte for byte. For a line under no uid it also checks the delete. BadUidFailsTheOpen becomes a table of fatal lines.

Other code has to move together with this. The group build needs the same handling for gids and NULs. The hand-edited device suite needs matching cases, and the Get test has to stop expecting atoi semantics for ids. Ids must read whole, with 4294967295 read as -1 in the 32-bit word, while the shadow numbers keep reading as atol does.